When a saved entry refers to a list item that has since been deleted, the form shows only the raw code. This looks the same as a valid value, so users can't tell anything is wrong. The form should flag such codes as no longer being in the list. It should also keep the stored code unchanged when the user saves the form again without touching the field.

Right now `ReferenceList::displayFor` returns `display(*entry)` when `find(code)` succeeds. Otherwise it returns the bare code. `codeFor` works the reverse way: it looks up the typed text and falls back to returning the typed text itself. A deleted item's code therefore looks like ordinary input. I want `displayFor` to add a fixed " (not in the list)" suffix when the lookup fails. It should do this only when `m_available` is true. If the list isn't loaded, a missing entry proves nothing, so the bare code should stay as it is.

The suffix creates a round-trip problem. If the form shows "X (not in the list)" and the user saves unchanged, `codeFor` must still give back "X" and not store the decorated text. So when no entry matches, `codeFor` strips the suffix and trims what is left. It requires the text to be strictly longer than the suffix, so that the suffix alone doesn't become an empty code. I keep the suffix in a single file-local constant so both directions stay in step. Tests should check both cases: decorated and undecorated display depending on availability, and `codeFor(displayFor(deleted))` giving back the original code.